While a 3D scan or noise horizon map runs, other paths in the main window can re-enable the frequency, LO converter, gain and sample-rate controls. Someone can then retune the receiver mid-run and spoil the scan or map. These controls should stay disabled for the whole run. Afterwards they should come back in the state the rest of the window asked for meanwhile.

Today EnableBandExplorerControls and enableUnlessBandExplorerOpen call setEnabled(true) directly on whatever widgets they are given. Several of those are receiver controls, such as the receiver lists and whatever the band explorer lists. So any path that runs during a scan or horizon map can light up a control that retunes the receiver. Adding a "held?" check at each call site would be easy to miss in some places. I would rather send every enabled-state change of these controls through one member, setControlEnabled. It forwards to a hold object that records the last request while the controls are held and applies it when the hold ends.

In this file, both loops switch to setControlEnabled for every widget. That is harmless for widgets that are not held, because those pass straight through. The other setEnabled sites for receiver controls in the other MainWindow files need the same switch. The hold has to count several holders (scan and horizon) and ignore a release that had no matching hold. A test should check that a request made while held is deferred, that a request for an unheld widget applies at once, and that release restores the last requested state.